GL tests currently rely on one shared window whose context is never destroyed, because the engine's process-wide GL caches outlive any test. Tests that open their own windows can't share a process with them. I want any mix of GL tests to run together in one process, and the shared context cleaned up at exit.

Today glWindow() leaks its window on purpose: the static is a raw pointer from release(), so the context stays alive for the shader programs, default textures and the Renderer singleton, which is also deliberately leaked. The header comment admits that window-owning tests (game loop, input) only work because CTest isolates each test in its own process. The root cause is that these GL objects are process-wide statics rather than belonging to a context.

Since the render device now owns the shader library, skybox and renderer, the objects die with their context. That lets glWindow() hold a std::unique_ptr so the window is destroyed at exit. Opening another window makes its device current, and closing it must hand the context back to the shared window. I'll rewrite the header comment to say this. A worthwhile test runs a glWindow test and an openWindow test back to back in one process, then draws again on the shared window.